The GUI benchmark no longer builds. The meet module's classes have lost their old T-prefixed names (the seeding and results calculators), and the benchmark still uses the old names. It needs to compile and run again against the current API so the result-page timings keep being measured.

The benchmark's Program setup constructs meet::TCalcStartList to seed the synthetic meet. BM_NextHeat counts event 1's heats through meet::TResults. Elsewhere in the project these classes are now meet::Seeding and meet::Results, and the store and value types have also dropped their T prefixes or moved to core. So this file refers to names that probably no longer exist. I could add compatibility aliases in the meet headers, but the other callers (the CLI seed command and the store benchmarks) switch straight to the new names. Keeping both spellings would only prolong the split, so I rename at the call sites. I also move the meet/Results.h include below gui/Startup.h so the includes stay alphabetical.

Behaviour must not change. Seeding still runs with an empty selection and default options. Program still aborts if seeding fails. BM_NextHeat still skips when event 1 has fewer than 2 heats. I need to check that this file uses no other renamed store or core types. A successful build and a run of BM_NextHeat is enough of a test.